In the simulated platform, the overlay goes nowhere. openOverlay and overlay return a pointer that is never set, so they always give null. Menus running under the simulator then report "no display" and draw nothing. Menu drawing should land on the simulated screen image, the same way it would on a real desktop overlay. Tests can then check what a menu actually drew by reading the screen image.

Right now SimPlatform holds a Surface* overlay_ that nothing ever assigns. openOverlay and overlay both return it, so they return null, and closeOverlay does nothing. mInit treats a null overlay as "no display", so no drawing code runs under simulation. What I want is for the overlay to be the simulated screen itself. I'll have the constructor create an ImageSurface that draws into screen_, after the test pattern has been painted onto it. openOverlay sets overlayOpen_ and hands back that surface. overlay returns it only while it is open, so the open and closed states are still visible to callers. closeOverlay flushes the surface and then clears the flag. I'm reusing the shared ImageSurface, not writing a sim-only Surface. That way the simulator gets the same pixel rules the real overlay uses for its picture.

There is one catch. ImageSurface keeps a QPainter active on the image while drawing, so screenImage must call settle() before returning screen_. That makes screenImage do work even though it is const. To allow it, screen_ becomes mutable in the header, and the header also needs the memory and image_surface includes. The surface holds a pointer to screen_, so screen_ has to outlive it. I expect it does, because surface_ is declared after screen_ and members are destroyed in reverse order. Tests should check three things: overlay() is null before open and after close, drawing through the surface changes screenImage, and reading the image in the middle of drawing shows the finished pixels.